The motion step (`Bewegung`) picks its equations from a bare integer vehicle class. Callers and tests have to know that 1 means the general set, 3 the balloon set and 7 the reentry set, and nothing stops any other number from being passed. That is hard to read and easy to get wrong. I want the caller to name the set of motion equations directly, and to be unable to pass a number the step does not understand. Nothing else about the step should change: its results, faults and balloon-mode behaviour stay as they are.

Today `Bewegung` takes `int Klasse` right after the reference area `S` and passes it on to `bewegungStep<Checked>`. The motion tests keep a `Step` struct that mirrors the call. Its `klasse` defaults to 1, and individual tests set it to 3 to get the balloon behaviour and to 7 for the reentry equations. The only thing explaining those numbers is a comment such as "class 3 switches balloon mode on". The integer is really a choice among a few equation sets, and it is typed as something that could hold any value.

I want to replace it with an enumeration that names the sets the step distinguishes. Going by the tests, those are at least `kGeneral`, `kBalloon` and `kReentry`. `Bewegung` will take a `MotionSet set` in the same position the class used to occupy. `bewegungStep` will take it as its first argument, ahead of `A`, `P` and `S`, because it selects the branch and the rest are inputs to that branch. Named integer constants would read better at call sites, but the signature would still accept any int. An enum class closes that off and makes the compiler find every caller that still passes a number.

The mapping from a real vehicle class to a motion set has to live somewhere. Probably it belongs at the callers that currently hand over the class number, and I need to look at each of them. A class value that used to fall through to the general equations must map to `kGeneral` explicitly, or behaviour changes silently. If several class numbers share a set, the mapping has to say so.

On the test side, the `Step` helper's field becomes `motion`, defaulting to `MotionSet::kGeneral` where it used to default to 1, and `run()` passes it through. Each test that set `klasse = 7` now sets `MotionSet::kReentry`. This applies to the hand-computed reentry step, the vertical-dive path-angle limit and both reentry fault cases. The balloon case sets `MotionSet::kBalloon`, and its comment changes to say that the balloon's set switches balloon mode on. The follow-on case copies that step and resets it to `kGeneral`. Its comment still speaks of "other classes" and should probably be reworded to match the new naming.

Edge cases worth keeping in mind: balloon mode is sticky. Once the balloon set turns `ballonModus` on, a later general-set step still has wind excluded from range, and the test pins that by copying the balloon step. The reentry fault tests depend on ordering. With `Cx = 0` the fault comes after speed and range have already been updated but before `Q` changes, and a lift case produces a division by zero. Moving the selector to a new argument position in `bewegungStep` must not reorder any of that work.

The tests should pin down that every numeric expectation stays exactly as before. That includes the reentry step by hand, the dive stopping at `-1.5706806282722514`, the balloon range of `10 * 0.1`, and the fault messages "Invalid floating point operation" and "Floating point division by zero". If all of those pass unchanged with only the selector's type altered, the change is a pure renaming of intent, which is what I want.